While a farm refresh is in progress, the "farmSummary" counts (for example "2 working, 1 running dry, …") should follow each machine's row as its files are read. The wanted behaviour is that the summary changes row by row and always agrees with the colours and icons the list is drawn with. A machine not yet read has nothing that warns, so it should count as working until its result arrives.

In MachineListModel::data, the rule for how a row looks is written out twice. ForegroundRole and DecorationRole each check row.unreadable before health_ and force HealthState::Unreachable. Otherwise they fall back to health_ for the row, and a row that has never been judged gets no colour and no icon. I want that rule in one place, a lookOf(row) that returns the HealthState a row is drawn with, or nothing for a row never read. Both roles then read from it. An unreadable row stays Unreachable whatever its last judged health was. Working still gets no foreground brush, and only column 0 gets an icon. The summary probably needs to count by this same rule as each row lands, not once at the end. I still need to check how the summary is fed today and make sure it is recomputed whenever a row's health or readability changes, so it cannot drift from what the list shows.

The test serves two remotes whose status puts both in the running-dry state and holds the second one's status fetch. While the session is still refreshing, the summary must already start with "1 working, 1 running dry, ", with the held machine counting as working. After release and settle it must read "0 working, 2 running dry, ". While I am in this test file, the light-palette data row leaks the QStyle from QStyleFactory::create, so I will hold it in a unique_ptr.